The AVX2 kernels in the ripple cell code (PolarAvx2, StretchAvx2, PushAvx2, MirroredArgsAvx2, PositionsAvx2 and the StoreSinCosArgs helper) do not match the project's formatting. Some continuation lines sit one column off their opening parenthesis, some lines run past the column limit, and some short statements are split where the formatter would join them. Every later edit to these files then carries unrelated whitespace churn, and any format check flags them. I want these files brought into line with the project formatter, with no change to what the code computes.

This file holds the AVX2 paths of the ripple cell pipeline. It computes radius and ratio in PolarAvx2, the stretch factor G and wave argument in StretchAvx2, and the radial and angular push in PushAvx2. MirroredArgsAvx2 and PositionsAvx2 produce the sine and cosine arguments and the final positions. The arithmetic is careful: float steps are taken only where double rounding cannot differ, and PolarAvx2 has a fast path guarded by uHalves and an exactness mask. None of that needs touching. The problem is only layout. Several signatures have wrapped parameters out of line with the opening parenthesis, for example StoreSinCosArgs, one column to the right, and PositionsAvx2, five columns to the left. Others are wrapped although they would fit on one line, such as MirroredArgsAvx2 and the uHalves initializer. A few expressions exceed the column limit, which appears to be about 100 judging by what fits: the exact mask, the double-precision sqrt store, the ratio store, the G expression and the twirl loop body.

The cause is probably that these files were edited by hand or with different settings, and the formatter was never run over them. The sibling AVX2 files for bilinear sampling, point placement and the inverse trig table show the same drift, so I treat this as one formatting pass across all of them rather than a local fix.

I run the project's formatter over the file instead of hand-tuning each line. Hand edits would drift again, and the point is that the next person running the formatter gets a no-op. That means accepting its choices even where they look odd. One example is collapsing the kTwirl case label and its statement and break onto a single line, while the kSuperTwirl case stays split because it does not fit. Another is breaking angularF's blendv after the equals sign rather than after the first argument. I do not restructure expressions to make them read better, for instance by hoisting subexpressions into named locals. That would turn a whitespace-only change into one that needs numerical review, and these kernels are bit-exact against the scalar path by design.

Some spots need care. PositionsAvx2 carries both target("avx2") and the KORVO_NOIPA macro in its attribute list. The comment above it explains why that attribute matters for a GCC 12 fault, so I check that only the alignment of its trailing parameters moves and that the attribute list itself stays intact. The _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC argument must survive the rewrap unchanged. The same goes for the _CMP_* predicates and operand order in the blendv calls, where swapping two arguments would silently invert a selection. The trailing comments in the bilinear file get realigned into a column, which is cosmetic.

Nothing outside these files should need to change. If the repository has a format configuration or a CI format check, it should already describe this style. I still need to look at whether the check excludes these files and whether that exclusion should be dropped now.

For verification, the build must produce the same object code for these functions, or at least pass the existing tests that compare AVX2 output against the scalar reference on ripple, twirl and mirrored inputs. Running the formatter a second time should report no changes.